The console window has no way to open the options screen: clicking the Label17 caption or its Image9 picture does nothing. The keyboard shortcuts of the original interface are also missing. Releasing a key with or without Shift does not end a sequence, toggle power, open the options, switch the bar displays, show the extended info, minimise, or blank the screen at once. Users who rely on the keyboard, or who expect these actions to be reachable from the console, are stuck. The options screen should open from its caption and picture, and key releases should trigger the same actions the buttons do.

Right now ConsoleWindow builds its sub-objects in the constructor's initialiser list: bars_, power_, blank_ and the rest. connectClicks wires label and image pairs to handlers such as power_.label15Click and bars_.label16Click. Nothing owns the options screen, so Label17 and Image9 have no handler. The window overrides keyPressEvent but not keyReleaseEvent, so key-up shortcuts never reach any handler.

I plan to add three members to the header after blank_: a DesktopPrompts prompts_, an OptionsForm options_ and a KeyboardMap keys_. The order matters because members are initialised in declaration order. options_ takes prompts_ by reference, so prompts_ has to come first. keys_ captures lambdas that call into power_, bars_, options_ and blank_. Those lambdas only run later, but putting keys_ last keeps things clear. OptionsForm gets settings_, program_ and wave_, the lazily created picture store through images() (returning a reference, so the lambda needs an explicit return type), prompts_, and two callbacks into ramp_: DispColorText and InitColor. It also gets the window itself as parent. I expose options() alongside the other accessors.

For keys, I think a separate KeyboardMap that receives c_ and a fixed set of action callbacks is better than a switch inside the window. It keeps the window thin, and the mapping can be tested without a real widget. The callback order has to match what KeyboardMap expects: end sequence, label15, label17, label16, label12, ExtInfo, minimise, blank at once. I should double-check that against its constructor. In keyReleaseEvent I skip auto-repeat releases so that holding a key doesn't fire the action over and over. I pass the key and ShiftState::of(modifiers), then still call the base implementation.

Tests should confirm three things. A click on Label17 or Image9 calls options_.label17Click. Each mapped key release calls its callback with the right shift state. Auto-repeat releases are ignored. I also need to check that keyPressEvent and the new release handling don't both act on the same key.